When one link button in an exclusive toggle group is already down and another member is clicked down, the previously active link keeps running, or at least never gets told to stop. Two links then feed the same table, and a button may show a state that doesn't match what is actually running. Clicking a new member should end the current one first, just as clicking that member's own button would.

Right now `ExclusiveToggleGroup::click` flips only the clicked member. It computes `down` from that member's current state, calls `setDown`, fires `onConnecting` when going down, and then calls the member's own handler. Any other member that is down is never handled here. Whatever `setDown` does to siblings visually, their handlers never receive `false`, so the link they started goes on running. To fix it, when `down` is true I'll loop over every other member that is down and, for each, set it up and call its handler with `false`. I'll put that in a small helper so the ending path matches a user clicking that button off. I'm not leaning on `setDown` for this because it only changes state and never runs handlers.

Order matters. Old links must end before `setDown` and `onConnecting` on the new member, so nothing overlaps. Clicking a down member to release it skips the loop. The handler is copied before it is called, as the existing code already does. A test should press A, then press B, and check that A's handler got `false` before B's handler got `true`, and that only B shows down.